Several GUI test suites that open the main configuration window each set up their own private network namespace and tune the same timings in their initTestCase. They also each build sample intercom records from an IP and MAC string by hand. The copies have already drifted: the window-fit suite leaves the enable-actions and UKDCP check timings at their defaults, while the others shorten or stretch them. Every window test should start the window the same way, inside a namespace of its own and with the same timings, and should build sample intercoms the same way, so a fix made in one place reaches all of them.

Today the window-keys test's initTestCase creates a NetnsSite, brings it up, enters the app side and checks each step with QVERIFY2 on the site's error text. It then sets six timings: enableActionsMs and the three camera logout and cleanup waits go to 1 ms, and the UKDCP first check and check interval go to 600000 so the periodic search stays quiet. The form-fit test repeats this exactly. The window-fit test sets only the three camera waits. The window-keys file also has a local intercom(ip, mac) helper that copies sampleIntercom(), swaps in the MAC and IPv4 bytes, and wraps the result in a DeviceRecord with an empty QHostAddress. Form-fit has a wider variant built on the same steps.

I want the namespace entry and the timings in one shared support helper, enterWindowSite, which fills the test's m_site and returns whether it worked, so each suite keeps only KDC_REQUIRE_NETNS followed by QVERIFY(enterWindowSite(&m_site)). The helper should give up the detailed error text, so it probably needs to print the site's error itself before returning false. Window-fit will then also get the enable-actions and UKDCP values. That looks harmless for a fit test, but I should check it. For records, a sampleIntercomAt(ip, mac) next to sampleIntercom in ukdcpsample replaces the local helper. Form-fit can build on it and then set model, writeUnlock, netmask and gateway on the returned record's info.

Each suite needs windowsite.h in place of timings.h and netnssite.h. No new test is needed. The existing suites are the check, and listTwoIntercoms must still count two rows after two records with different MACs arrive.